The shipped-bundle test spells out every one of the 50 plain message keys by name next to the nine format keys. So renaming, adding or dropping any plain string means editing the test as well as both language files, even though the test only cares that the languages agree and that texts render. I want the test to guard what matters without that duplicated list. Both languages must carry the same keys, 59 of them. Every format key must exist and take exactly its callers' values. Every other key must render unchanged with no values. No text may be empty or longer than the panel allows.

Today the ShippedBundle test builds two fixtures. One is a map of the nine format keys to the values their callers pass, such as docker_container with one string, started_by with two, and notif_opened with a number. The other is a set of every plain key written out by hand. It asserts that the two add up to 59, then checks that each language's key set equals their union. After that it makes two more passes over the table. The first checks that plain keys come back unchanged from L10n::formatText with no arguments. The second formats each format key with its arguments, checks that each value shows up in the output, and checks that no '%' is left behind.

The hand-written plain set is the part that costs upkeep without adding much. Whether a plain key is called "copy_pid" or something else matters to the code that looks it up, not to this test. What the test really protects is that en and tr agree, that the count matches what we ship, and that every text formats cleanly. So I will drop the plain set. Any key not in the formats map counts as plain and gets an empty argument list. I keep the formats map because its argument shapes can't be inferred from the text. I will also shorten the string arguments to two named locals so the map stays compact.

The checks move into the single loop over each table's entries, working on text directly instead of calling table->at(key) again. For each key I look it up in formats and call formatText with its arguments or none. If there are no arguments, the output must equal the text. If there are, each value must appear. For every key, no '%' may remain. That last check now covers plain keys too, which is slightly stricter than before, and a plain text with a stray '%' is worth catching anyway. The existing non-empty check and the 70-byte length limit stay as they are.

After the loop, each format key must be present in the language, and the key count must be 59. The first language's keys become the reference and every later language must match it. Since en comes first in the loop, English sets the reference. One edge case: if the first table were empty, the reference would stay empty and the next language would take its place. The 59-count check still fails loudly in that case, so I can accept it.

I considered listing only the English keys and comparing Turkish to them, without a count. But then a key dropped from both files at once would pass unnoticed, so I keep the 59 to pin the size. The comment above the test needs to say "the same 59 keys" rather than "every key".

The resulting test should pin these points. Both shipped languages have identical key sets of exactly 59. All nine format keys exist in each. Format keys render their callers' values with no '%' left over. Plain keys pass through formatting unchanged. No text is empty or over 70 bytes. Nothing outside this test should need to change for this, though the neighbouring test files are being trimmed in the same way, with overlapping cases merged or dropped.